The rich edit's EM_SETRECT and EM_GETRECT messages take a private rectangle struct whose Right and Bottom lie just outside the area. That forces callers to convert from Qt rectangles by hand. They should take and return a QRect in client coordinates and round-trip exactly.

Today EMSetRect reads a const TRect* from LParam and stores it in FEditRect. EM_GETRECT hands back FEditRect, or {0, 0, GetClientWidth(), GetClientHeight()} when no rect is set. ApplyEditRect turns the rect into viewport margins, using GetClientWidth() - Right and GetClientHeight() - Bottom, because Right and Bottom are exclusive. The TRect struct exists only for these two messages, so I can drop it and use QRect throughout, in the message comments, the FEditRect member, the dispatch code and the margin code. The other option, keeping TRect and converting at each call site, would leave two rectangle types in the code.

The catch is that QRect::right() and bottom() are inclusive: right() is left() + width() - 1. The right and bottom margins therefore need an extra - 1, or the text area shrinks by a pixel on the right and at the bottom. For the default rect I would use GetClientRect(), which probably already returns a QRect covering the whole client area; that is worth a check. The test should build a QRect from corner points one pixel inside the old exclusive bounds. It should confirm the text still moves by (20, 15), and that EM_GETRECT returns a rect equal to the one that was set.